A few statements in this test file run past the project's line-length limit, so the formatter flags them. One is the assertion message that prints the last part of the console when the "+++ Zapis" marker is missing. The other is the shell script string that the full-disk helper builds. The other sources are being brought into line with the formatter at the same time, and this file needs the same treatment. Behaviour must not change: the same assertion output and the same script text.

Two statements here are too long. The first is the ASSERT_NE on the position of "+++ Zapis". Its streamed message takes a substring of out.console starting at size minus min(size, 500), and the whole thing sits on one overlong line. The second is in FullDisk, where the script string is built by concatenation. One of its lines ends inside a literal with `ZEMO_THREADS=2 '`, and the next line starts with ZEMO_EXE. That relies on adjacent string-literal concatenation with the macro. The formatter cannot split this layout cleanly.

For the assertion, I only break the expression after the minus sign and align the min call under the substr argument. The arithmetic stays identical.

The script needs more care. I close the literal after `ZEMO_THREADS=2 ` and start the next line with `"'" ZEMO_EXE "' -a -c -i town.atm " +`. That keeps the quote around the executable path and the space before it, and the literal concatenation with ZEMO_EXE still happens at compile time. The rest of the chain is rewrapped with the same pieces in the same order: the arguments, the console and status redirections, and the cp of the mount into saved(). I could reorganise the string into separate appends. Rewrapping keeps the bytes of the generated full.sh exactly as before, though, which is the point.

No new test is needed. The existing full-disk and log-failure tests already cover both statements, and they should pass unchanged. A byte-level comparison of the script string before and after would confirm it stays the same. The other files get the same kind of formatting-only rewrap.